Readers that load attribute records from a source whose field definition differs from the layer's (different field order, extra or missing fields, different types) have no way to fill a shape's record from that source. We need shapes to take values from a foreign record, with a mapping from source fields to layer fields. Values should be converted to the layer's field types, and nulls should be kept, so imported data matches the layer schema.

Today a Shape exposes its feature_ read-only through feature(), plus per-field setters such as setFieldNull(std::string_view). Those setters work by field name, one call at a time. A reader holding an OGRFeature with a different definition would have to resolve every field by name and convert it by hand. I'll add a bulk copy that takes the source feature and a fieldMap, where fieldMap[i] is the layer index for source field i and -1 means skip. I iterate only up to the smaller of the source's field count and the map size. I skip targets that are negative or past the end of layer_->fields().

Unset or null source fields become null on the target. Conversion follows the layer's FieldType. Number and Float go through GetFieldAsDouble. Boolean is normalized to 0 or 1. Date copies the raw field when the source is OFTDate or OFTDateTime and otherwise falls back to the string form. String uses the string form.

I call shapeFlagsChanged() once at the end instead of per field. Tests should cover reordered mappings, -1 and out-of-range entries, nulls overwriting existing values, boolean normalization, and dates coming from both date-typed and string source fields. Readers then need updating to build the map and call this.